The structure engine can only be fed a document by pulling primitives through a callback, and the callback call needs the metadata and warnings before the first primitive. That suits a caller holding a finished decode result. It does not suit one that reads pages as it goes and learns the warnings only at the end. The Document API also has to move per-character boxes out and splice them back into each copy. I want a way to push primitives into a structuring run one at a time and supply the metadata and warnings when finishing. The result must equal structure() over the same decode result.

Today structure(DecodeResult) wraps its primitives in a PrimitiveFeed lambda and calls the three-argument overload. That overload takes metadata and warnings up front, then loops on next() until it returns nullopt, flushing pages through PageSteps. Inversion of control is the real problem. The engine drives the loop, so a decoder cannot pause between pages and hand over what it has. Metadata and warnings have to exist before any primitive does. On the Document side, run_structure_engine copies each primitive and uses a moved_out list that take_char_positions filled to restore the boxes, which is awkward.

I'll turn it into a push object nested in the engine. It is constructed from a const engine reference, add() takes each primitive, and an rvalue-qualified finish() takes metadata and warnings, so a run is consumed once. The per-run state (PageBuffer, Assembler, heuristic_pages, detector_warnings, PageSteps) has to live in one heap block. PageSteps holds references to the other members, so moving them would leave those references dangling. A unique_ptr to a private State gives cheap noexcept moves with stable addresses. Because heuristic_pages now sits in the state, finish() must move it into the result. I need to check that, along with the detector warnings, which must follow the decode warnings. structure(DecodeResult) becomes a plain loop over the new run. A run finished without any add() must still behave like an empty document.

In the Document API I drop CharPositionList, take_char_positions and the moved_out parameter. I split engine construction out so other paths can open a run themselves. The header no longer needs <functional>, and probably not <optional>. Tests should pin that the pushed run matches structure() on the same input, that decode warnings come first, and that empty input works.